The simfile splice code, which rewrites one chart inside a StepMania file, hardcodes its Japanese error text. It also builds the "message, newline, file name" error by hand. These messages should come from the same shared message source the other chart readers and writers are moving to, so the wording stays consistent and can be changed in one place.

Right now spliceSimfileChart gives up when the index is past the old notes blocks, when the old block has fewer than 6 parts, or when the new text does not produce exactly one block. In that case it returns BadData with a literal Japanese sentence containing index + 1. WriteSimfileChartInPlace then copies the error code and appends "\n" plus displayName(path) to the message itself. The other chart files are switching to chartText with a ChartText enum value and string arguments, so this file is the odd one out.

I'll make the failure message chartText(ChartText::SpliceFailed, {std::to_string(index + 1)}). I'll replace the manual concatenation with a withFileName helper, so file names get attached the same way everywhere instead of each caller inventing its own format. Before relying on it I still need to check that withFileName keeps the error code and joins the name the way the old code did. This file also needs the chart_text header. A test should pin down that an out-of-range index yields BadData and that the message names the 1-based chart number and the file.